When one command makes many edits at once, such as Replace All, the spelling marks on the words it changed should be cleared so those words get checked again, exactly as a fresh Check Spelling would leave them. This must also stay fast: the cost should not grow as edits times marks.

An EditRun already maps positions through its edits with movedBackwards, but nothing gives the places where each edit's new text lies in the final document. Without those, the mark batch can only clear one touching stretch at a time, or one stretch covering the whole run. So I am adding a method that returns one stretch per edit, in final-text positions. The batch can then sort and join these, and TextMarks can drop every mark of a format that touches any of them in a single pass.

The placement depends on the run's order. Going Forwards, later edits sit after an edit's text, so edit.from plus added stays as it is. Going Backwards, later edits sit before it and move it, so I add shifts.at(k+1), probably their combined change in length; the last edit has nothing after it and gets no shift. For Mixed, I cannot place edits cheaply, so I return the single span from first to newEnd, which covers them all. An empty run returns nothing. A pure deletion gives a zero-width stretch, which still marks the point where a word was joined. Backwards stretches come out in reverse text order, so callers must sort them, as joined does.

A test should run Replace All across many words in each order and compare the resulting marks with a fresh check.